When a wheel alphabet holds all 256 byte values, the engine cannot be built: the symbol whose index is 255 looks as if it is missing from the alphabet, so the full binary alphabet is rejected. Full 256-symbol alphabets should load and work normally.

Right now toIndex_ is a uint8_t array, and kAbsent is 0xFF, which marks symbols that are not in the alphabet. With n equal to 256, the symbol at position 255 is given index 255, and that equals kAbsent. The wheel check in fromModule then sees index == kAbsent and returns nullopt. inAlphabet also says that symbol is absent. So a complete binary alphabet can never be used. A different sentinel inside the 8-bit range does not fix this, because at n = 256 every value 0 to 255 is a real index. I am widening toIndex_ to uint16_t and setting kAbsent to 0x100, which is outside every possible index.

The forward_, inverse_ and toSymbol_ tables still hold uint8_t values, and that is correct because real indices are always below 256. The assignment and lookup in fromModule must now use uint16_t, and the value stored into forward_ needs an explicit narrowing cast. The seen array has 256 entries, and seen[index] is only reached after the kAbsent check, so it stays in bounds. Any other code that reads toIndex_ probably needs a check too. A test should build an engine from a full 256-symbol alphabet, confirm that symbol 255 passes inAlphabet, and confirm that encryption round-trips.